A rebuild of the EPWING book may only replace a book folder that the program made itself. Today that trust rests on one stamp file at the top of the folder. The tree below it is checked by hand-written walks, and writes can still follow a link that someone has put inside the tree. I want every file the program writes to be known as its own, so that later builds and clean-ups touch only those files. Books made by earlier releases, with or without the old stamp, should still be recognised and replaced. No link should be followed while the book is written.

Right now `BuildEpwingBook` writes the book into a staging folder and calls `WriteBookStamp(staging)` just before `SwapInFolder`. That stamp is what lets a later build replace the folder. `AdoptEarlierBook` covers books that predate the stamp. It returns false if the path is not a real directory or already has a stamp. Otherwise it uses the local helpers `FolderNames` and `HoldsOnly` to check that the root, the subbook, DATA and GAIJI hold only the expected names, with GAIJI optional and allowed to be empty. It then stats CATALOGS for type and a 4096-byte cap, compares its bytes with `CatalogBytes(kTitleJis)`, and writes the stamp. Two weaknesses follow. Ownership is recorded for the folder as a whole rather than per file. The checks are also a separate path-based walk, so a link swapped in between the stat and the read is not covered.

The project is moving to per-file ownership records: a manifest that the write layer keeps as it creates files. That makes the explicit stamp call in `BuildEpwingBook` redundant, because the staging tree is recorded as it is written. I still need to confirm that `SwapInFolder` carries the record across. Adoption turns into two steps. `MatchesEarlierLayout` is given the allowed entries as paths relative to the folder, with a trailing slash for folders. `AdoptTree` then records the whole tree as ours. This replaces the two local helpers, and the same pattern is used for the working, base and lib folders elsewhere, so the rules are written only once.

The allowed list covers CATALOGS, the subbook folder, `afonts_0`, `TAVEX.map`, DATA/HONMON and the two GAIJI font names. It also includes `.tavex2epwing-book`, the name of the old stamp. Because of that entry, a book stamped by the previous release is adopted like any other earlier book, and the early return on `HasBookStamp` goes away. What the matcher does with missing entries, such as an absent or empty GAIJI, is its own concern. I should check that it still accepts the shapes the old code accepted.

The CATALOGS content check stays, but I open the file with `OpenInside(folder, "CATALOGS", 4096)` and compare `ReadAll()` with the expected bytes. The type check, the size cap and the read then happen on one handle. Anything other than `kOpened` means the folder is not adopted. I expect OpenInside to refuse a link, but that needs a look.

Writing is affected too. A `WriteAnchor` on the parent of the output folder is set up before `RecoverFolderSwap`, so nothing below it follows a link for the rest of the build, recovery and the swap included. The scratch `sounds.tmp` is deleted through `RemoveFile` rather than `std::remove`, so the deletion goes through the same layer and probably keeps the record in step. The manifest header has to be included. Elsewhere the HONMON and sound side files are opened through `OpenFileStream`, and the temp writer goes through the layer as well, so every file in the book is recorded.

Tests should cover the following. An unstamped earlier book is adopted. A book with the old stamp is adopted. A stray extra file causes refusal, as does a CATALOGS with the wrong bytes or more than 4096 bytes, and a link in place of CATALOGS. After adoption the folder counts as ours, and a second build replaces it. Existing tests that count folder entries now have to allow for the manifest file, as the pronunciation test already does.